The small log-scale error charts (front chart and progress chart) lose their error-axis labels once the range spans many decades on a short chart. The axis should stay readable: label every decade when they fit, otherwise every few decades, and adjust when the chart is resized.

Right now TFrontChart::Show and TProgressChart::Redraw set the range straight on the error axis. The QLogValueAxis keeps its default base, so it wants a label at every decade. On a short chart with something like 1e-14 to 1e4, there is not enough height, and the labels end up elided. That is why the base has to depend on both the range and the plot height. So I'll give TSmallLogChart one entry point that sets the range and then fits the base. I'll also override resizeEvent to refit, because the height changes without the range changing.

The math goes in a pure LogAxisBase next to LogAxisRange, so it can be tested without Qt. It picks the smallest power k whose multiples, within the whole decades of the range, leave at most mostLabels labels. It treats mostLabels as 2 at least. It caps k at MaxDecade so that 10^k stays finite.

The room in the widget comes from the plot-area height divided by a per-label spacing, with a floor of 3 labels. Tests should cover several things. No base should leave more than the allowed number of labels, nor fewer than one. A base tenfold finer should overflow. Extreme ranges should still give finite bases. Two concrete cases should hold: 0.1..10 with 3 labels gives 10, and 1e-14..1e4 with 3 labels gives 1e5.